Connections written only against the connection interface, which answer Open with a plain true or false, should work again with the SCPI analyzer driver. The driver should register and scan such a connection while it opens. When it refuses at the scan's open, the task should end in error and nothing should be filed. When a VISA instrument that was found is gone by the time the scan opens it, the task should end at once, in error, with VISA's own reason. Today these paths have no end-to-end coverage through a real spatial scan.

Today Connection::Open returns std::expected<void, std::string>, and its default answers an unexpected empty string. That gives our connections a way to say why an open failed. It also means any connection written against the interface alone, with a bool Open, no longer matches it. So the plan is this: Open goes back to bool, with a false default, and a separate virtual TryOpen carries the reason from the same call. A last-error getter would be the other obvious design, but it leaves the reason detached from the call that produced it. The default TryOpen uses Open's answer and gives no words for a false, and it lets an exception from Open pass through unchanged. VisaConnection and SerialConnection override TryOpen and answer Open from it. The interface also fixes the order of the virtual operations: Write, Read, ReadAll, the destructor, then Open, Close, IsOpen, IsAlive. That means moving IO's destructor after ReadAll.

This test file has to show that the driver side holds together end to end. A spatial scan is set up the same way in every case. I want one helper, ScanThreeCells, that builds a project with a SpatialNode and a Tarnel grid of three enabled cells, sets a 1 MHz to 3 MHz sweep from the analyzer's own parameters, and queues the task on a TaskScheduler with short turn and idle times. It waits for the queue to empty and then reports the entry's state and message and how many measurements were filed. Because it returns a value, it can't use ASSERT, so it uses EXPECT and returns an Error outcome with a marker message when the settings or the data are missing. The caller's checks then fail loudly rather than crash.

The first new case is an analyzer over a real VisaConnection against the fake VISA. I register the devices while viOpen still succeeds, then script viOpen to return 0xBFFF0011 for the next 1000 calls. The driver's Open should throw VISA's reason. The task should end in Error with a message containing the VI_ERROR_RSRC_NFOUND text, and no measurements should be filed. Afterwards I reset the script, unregister both devices, shut VISA down and close the log, so that later tests start clean.

The second case needs a connection that knows nothing beyond the interface. It overrides only Open, Close, IsOpen, IsAlive, Write and Read, in front of the simulated SCPI analyzer, and reads an atomic flag to decide whether Open succeeds. That puts the default TryOpen to work, with its empty reason. I run it twice. First the flag stays true, so registration succeeds (the registration reason is printed if it doesn't) and the scan completes with three measurements, one per cell. Then the flag turns false after registration. The scan's open gets a false with no words, and the analyzer's first command is refused. I expect Error with "the instrument did not take the command" and nothing filed. I clear measurement_retry so the failure doesn't wait through retries. Each pass unregisters its scanner and analyzer, so the second pass starts with fresh devices.

The edge cases worth watching are these. A refusal arrives with no words at all, and the error text has to come from the analyzer's first command rather than from an empty string. A throw from Open must not be swallowed into a false. And registration happens before the open fails, just as a device loader would find a device that later disappears.

Outside this file, I still need to check the ScriptedVisa connection tests, which move to TryOpen for the reason and check that Open answers false. The generic scan tests use plain-open fakes for both roles. Every other Connection subclass probably needs its Open signature brought back to bool.